Today the store check's "remove unreferenced files" option deletes the pack files no catalog names, so a mistaken verdict destroys data for good. Those files should instead be moved out of the store into a holding folder of their container. The result should report where each moved file now lies, so users can find or restore it.

The StoreCheck result in this header has removed, unreferenced, not_removed, kept and missing. The comment on check_store_consistency says unreferenced pack files are deleted unless a catalog could not be read, and not_removed holds files whose deletion failed. Deletion is the problem. A catalog that is damaged or only partly read can make a live pack look unreferenced, and then it is gone. Moving the file into a set-aside folder inside the same container makes it a rename, not an unlink, so the file can always be recovered. I also need the check to make sure a folder really holds this store before it moves anything out of it.

In the header I add set_aside, the paths where the moved copies now sit. I reword not_removed to mean files a container kept in place, and update the doc comment to match. The reply parser has to read a set_aside element, and the server side has to write one. A move whose folder flush fails has still happened, so it belongs in set_aside and not in not_removed. The tests should cover that case, and a refused rename, which leaves the file named in not_removed.